A write cookie is accepted no matter how old its login time is, so a captured cookie keeps working indefinitely. Writes should be refused as "denied" when the cookie's login time lies too far from the service's clock, and the width of that window should be settable when starting the service.

Today BlogHandler::Write only checks that the uin is valid and that CookieIsValid accepts the cookie for it. Nothing looks at when the login happened. I am adding a freshness check against store_.Now(), which uses the configurable clock, so tests can drive it. A stale cookie gets the same "denied" as a forged one rather than a new result. The window applies in both directions, because the client signs with its local time and that is read here as the service's local time, so some skew is expected. The default of 300 seconds goes in ServiceOptions as cookie_window.

In this file I only need to expose it. I add a --cookie-window option that is parsed with the existing ReadCount into seconds, plus a usage line. Bad values fall through to the existing error path. Tests should pin a cookie just inside and just outside the window on both sides, and check that the option parses.